The ticket-cli sub-commands each parse their own arguments with small hand-rolled helpers. The result is uneven. There is no per-command help, and the only usage text is one terse line. Option errors give a bare "usage:" message with no reason. Long and short forms such as -o and --output are not handled alike. The translation context is a loose string. I want every command to have a uniform, translatable command line, with --help that describes its options and operands, and with clear messages that say what was wrong. I also want a distinct exit status for pages that cannot be rendered.

Right now CliCommand holds a name, a one-line usage string, a summary, and a run function that takes only the arguments after the name. Each Run function declares its own static usage string. It then pops options with TakeOption and TakeFlag, calls RejectUnknownOptions, and checks the operand count by hand. When something is wrong it prints "usage: ticket-cli …" through Tr, which calls QCoreApplication::translate under the context "ticket-cli". None of this can produce help text, and apart from render's unknown-mode message, none of it explains which value was bad. For example, RunNew prints the same usage line whether the operand is missing or --paper is not 58 or 80.

Instead of growing the hand-written helpers, I'll build on QCommandLineOption. That means a small parser object, constructed from the command, in its own header. Each command declares its options and named operands with descriptions, calls Parse with the minimum and maximum operand counts, and either gets an exit code back to return or goes on to read Value, IsSet and Operands. So run has to receive the CliCommand itself, and the parser can take the name and synopsis from it. I'm renaming usage to synopsis because it now means only what follows "ticket-cli NAME". Value checks that parsing can't do, such as --paper or --mode, go through a UsageError helper, which keeps the wording and exit code the same everywhere.

For translation I'm replacing the Tr wrapper with a CliText class that uses Q_DECLARE_TR_FUNCTIONS(cli::CliText). That way lupdate can find the CliText::tr calls, and the summaries can be marked with QT_TRANSLATE_NOOP under that context. The existing .ts entries under "ticket-cli" will need migrating. I'm adding kExitCannotRender = 7 for a page that is too large or has no printable area, which render and the device paths can use. TakeOption, TakeFlag and RejectUnknownOptions go away. All nine Run declarations and the command table need the new signature.

Tests should cover the following. --help on each command exits successfully and lists its options and operands. Too few or too many operands, and unknown options, return kExitUsage. The message for a bad --paper or --mode names the value. -o and --output behave the same. "new" still defaults to 58 mm.